Calling `check_violations` without a `result_df` on large payloads spends much of its time outside the check itself. It fills a fresh all-false boolean column. It builds the result frame through the pandas dictionary constructor, which is slow for a single column. Then the kind's check reads that column back only to or its marks in. For big batches this overhead is a real share of the run time. I want the no-`result_df` path to be markedly faster. The results must stay exactly the same, including for subclasses that override `_check_violations` and when a check raises.

Right now `check_violations` always makes `np.zeros(len(index), dtype=bool)`. If no frame is given, it wraps that array with `pd.DataFrame({id: falses}, index=index, copy=False)`. If a frame is given, it checks that the index matches and assigns the column by position. In both cases it then calls `self._check_violations(payload, result_df)`. The kind's check, for example the value-bound one, fetches the column again with `__getitem__` and ors its marks into it. That costs three full passes over memory the check will overwrite anyway: the zero fill, the read, and the write. The dictionary constructor also adds a fixed cost on every call.

My plan is to leave the column's memory unwritten when I know the check will write every record itself. That is safe only under three conditions. First, the method found on `self` must be a kind's own compiled `_check_violations` and not a Python override. Second, the frame must really sit on the array I allocated. Third, someone must zero the array if the check does not take it. For the first, kinds register their hook function through a capsule the module exports. I compare the bound method's `__func__` and `__self__` against that list. For the second, I build the frame directly from `new_block`, `BlockPlacement(slice(0,1,1))` and `BlockManager(..., verify_integrity=False)`. I do this only when the id is an exact `str` and pandas' `mode.data_manager` is "block". Otherwise the dictionary constructor may copy, and I fall back to it with a zeroed array. If the internal imports fail on another pandas layout, I clear the error and always use the constructor.

I track a pending column by frame pointer, with strong references to the array and the id. The kind's check claims it through a take function and then knows it may write without reading. I did think about handing the array to the check as an extra argument instead. That would change the `_check_violations` signature, which subclasses and Python overrides rely on, so a side registry keyed by frame is less intrusive. After the check returns or raises, a settle step takes the entry if it is still there and memsets the column to zero. A check that ignores it, or fails partway, therefore leaves the same all-false column as before. The caught exception is rethrown unchanged.

The path where a frame is passed in stays as it is: same index check, same ValueError message, positional assignment of zeros, then the hook. Non-own checks on the fresh path still get a zeroed array and go through the new frame builder. The frame they see should be indistinguishable from what the constructor gives.

Other code has to follow. The value-bound kind's `_check_violations` needs to take the fresh column and zero it before any branch that runs Python code or reads `old`. This covers the range-rebuild fallback, the error path, the empty-limits inversion, and cases where the id does not match. The typed kernel probably has to accept a null `old` so that it only writes. I should check how other kinds use the registry, and whether they register at all.

Tests should pin down several things. Results must match the old constructor path for every kind. A subclass overriding `_check_violations` must see an all-false column. A check that raises must leave zeros behind. A non-string id, such as an int, must still work via the constructor. The frame built directly must equal the constructor's in columns, index and dtype. Passing a `result_df` must keep its behaviour, including the mismatched-index ValueError. After each call, no pending entries should remain.